In a fleet, the recorder's metrics don't tell you which site, port or sensor a series comes from, or which recorder build is running. Alarm series also appear only after an alarm first moves. Dashboards and alert rules need identity labels to join on, and need every configured alarm shown as normal from the start.

The field tables in this header are already the single place the JSON and metrics writers get their fields from. So I want identity facts described the same way. I'm adding a small row type with a Prometheus label name and a function that reads text from the ReadingStore, plus two tables: one for the program (version, revision, Qt version) and one for the meter (site, port, sensor model). The metrics writer emits each table as a gauge family with value 1. Any label whose text is empty is left out, because Prometheus treats an empty label as absent anyway. The sensor label comes from the configuration in force, so it is empty until a configuration exists. It reuses the model text the configuration table uses, which means pulling that lambda out into a named helper.

Alarm state currently loops only over store.Alarms(), so an alarm that never moved has no series. When limits are set, I'll list every quantity and its levels in settings order, then add any other alarm that moved. Tests should check two things. First, every alarm of default limits is normal=1 before anything rises. Second, status alarms have only the critical level.